The mariadb command-line client benchmark reports only elapsed time and row rate. Each of its iterations runs the client as a separate process, so the client's own CPU cost appears in no column. On a shared, loaded machine the wall-clock numbers are noisy, which makes comparing our reader against the stock client unreliable. We want a per-iteration client CPU figure that load disturbs less.

BM_MariadbCli builds a mariadb command line, runs it through std::system on each iteration, and afterwards sets items processed and a rows_per_s rate counter. Google Benchmark's CPU column measures only the benchmarking process. The client runs as a separate child process, so that column mostly shows the cost of waiting in system(). The real work is timed only by wall clock. For our reader, the CPU column already reflects its processing cost, so the comparison is lopsided.

My approach is to call getrusage(RUSAGE_CHILDREN) before and after the timed loop, sum user and system time on each side, take the difference, and divide by state.iterations(). I report the result as a plain counter in seconds. RUSAGE_CHILDREN counts only children that have terminated and been waited for, which is what system() does, so every run is included. The sample before the loop removes whatever earlier registrations or repetitions already added, because these totals accumulate for the whole process. The shell that system() spawns gets counted too, which probably adds a small constant overhead. If a run fails and skips, the counter is irrelevant. A useful check is that client_cpu_s is positive and grows with the row count.